Writing Word protocols needs to handle a template that is a .docx package even when its name ends in ".doc", like "Protokollvorlage.doc". Today nothing can say which parts a package holds, so neither the writer nor tests can check or inspect that reliably.

The package helpers can read one named part with ReadPackagePart and build a package from parts, but nothing lists what a package contains. The new Word writer needs that. IsWordPackage has to decide from the content, not the file name, whether a file is a .docx package. Tests of WriteWordDocument also have to see which parts a result or a filled template holds, for example that headers and footers survive. Probing a few part names one at a time with ReadPackagePart would work, but it would open the archive once per probe and could not list unknown parts such as numbered headers.

So I open the zip read-only through OpenZip and return every entry name from zip_get_name as UTF-8. An entry whose name comes back null is skipped. A file that cannot be opened gives an empty list, which the header comment states. Callers then read "empty" as "not a package" instead of having to pass a reason string. The header needs QStringList included. A test should check the part names of a package built with BuildPackage and should get an empty list for a missing file and for a plain non-zip file.